The chart's readouts and the recorder can describe a record with settings it was not taken with. Each display pass reads the sample frequency, trigger source and trigger levels from the controls as they are at that moment. So if I change a setting after a measurement and then scroll, zoom or change the range, the chart shows the old samples labelled with the new settings. The logging step gets no settings at all. Every pass, redraws included, should show and log a record with the settings it was actually acquired under. Before the first acquisition it should use the current settings.

Today `DisplayPass::DisplayPaint` interleaves the raw buffers and then calls `ReadoutSettings(reported)`. That function fills Kurvo's readouts from live widgets: it parses `SetSampleFreqTextBox`, both sensitivity boxes and both trigger level boxes, maps `TrigSourceCombo`'s index to 0, 1 or -1, and takes post samples from the `postSamples_` callback. The record length is the one reported for the pass. `loggingStep_` receives only the block and frame count. Nothing ties these values to the acquisition in `Ch1Raw`/`Ch2Raw`. The range handler and any other redraw therefore relabel an old record with whatever the user has typed since. The recorder has no reliable description of what it writes.

The fix is to make the acquisition's settings part of what DisplayPass knows about the buffers. `RecordFetched` already marks the moment a record arrives. It will take an `Acquisition` and store it, and every later pass uses that stored value. Before the first fetch the buffers hold only zeros. For that case the constructor takes a `settingsInForce` callback instead of `postSamples`, and it is read once per pass. The value chosen for a pass is handed both to `ReadoutSettings` and to the logging step, whose signature gains a `const Acquisition&`. The readouts and the log then can never disagree within a pass. I also want a public `acquisition()` accessor so callers can see what the passes show.

One alternative is to keep DisplayPass reading widgets and have it snapshot them at fetch time. I don't want that. A full description for the logging step also needs coupling, hysteresis, measure mode and slope, and DisplayPass would end up holding every settings widget. Building the `Acquisition` belongs to Form1, which owns those controls. So Form1 gets a `SettingsInForce()` that reads them all, mapping the measure mode and trigger source list indices to the codes their handlers send and giving unknown when no valid entry is picked. The `DisplayPassControls` struct keeps only the two sensitivity boxes, which the range handler still needs for the volt labels. The frequency, trigger source and trigger level references go, and the `QComboBox` include goes with them. Form1's construction of DisplayPass changes to match. `Measure` probably has to build the acquisition and pass it to `RecordFetched`, likely with the end time it notes once the driver returns. The recorder's `LoggingStep` takes the acquisition too. The benchmark drops its fake widgets and passes a fixed `Acquisition` both as settings in force and to `RecordFetched`.

Edge cases: if `settingsInForce_` is empty before any fetch, the pass falls back to the default-constructed stored acquisition, meaning settings unknown. The trigger source used to become -1 for any index other than 0 or 1. It now comes from `triggerChannel()`, and I need to check that "No Trig" still ends up as -1 there. The frame count still comes from the record length in force, clamped to `rawCapacity`, while the readout's record length now comes from the acquisition. I should check whether those can differ after a record-length change that has no new fetch.

The header comment should state the rule plainly. Readouts and logging follow the acquisition in the buffers on every pass, a redraw included. A changed setting applies from the next acquisition, and before the first one the settings in force are used.

A test should pin down several things. After `RecordFetched(a)`, editing the controls and calling `DisplayPaint` or `Kurvo1_RangeChanged` must leave the readouts at `a`'s values. Before any fetch, each pass must pick up the current settings. The logging step must receive the same acquisition the readouts show, including on the very first, unfetched pass.